The shared game state holds everything together: the device, driver and GUI, the screen flags, the match counters, and every loaded picture (splash, menu background, hidden face, button face and the tile faces). Code that only needs a picture has to depend on the whole game state. The loaded pictures should be kept apart from the rest of that state. The screens must behave exactly as before: menu buttons show the button face, and the splash is let go when the intro gives way. The screen tests must keep proving this.

These tests reach the pictures through gameState today. expectMainMenu checks that Start Game and About carry gameState.buttonFaceTexture as their image, and the About screen's Back button is checked the same way. LetsTheSplashGoWhenItGivesWay grabs gameState.splashTexture, lets the intro end, and then expects that field to be nullptr, the grabbed texture's reference count to be 1, and the driver's texture count to be one lower. Once the textures leave gameState, these references stop compiling. The screen code now sets button images from pictures.buttonFaceTexture, and dropSplash removes and clears pictures.splashTexture, so the tests have to read the same place.

I could keep forwarding fields or references on gameState so the tests need no change. That would leave two names for the same pointers, and the point of the split would be lost. So I point the tests straight at pictures and leave the rest alone. gameState.videoDriver, gameState.menuBackgroundVisible and the element counts really do belong to the game state, so they stay as they are.

The splash test only means something if the object that dropSplash clears is the one the test reads afterwards. Reading pictures.splashTexture both before and after the intro ensures that. The reference count and texture count checks still show that the engine's copy went away, not just our pointer. Elsewhere, the asset, startup and mutation tests move to pictures as well, along with the tile-face checks, which now use PAIR_COUNT. The click counter moves under board.match. Those other files probably still need a look so that none of them reads a stale field.